The soak test plays long random key scripts, checks invariants between frames and prints how far each run got: level starts, kills, items taken, platform kind changes and sinks. Nothing asserts on those counts, so a fault that freezes part of the game, such as no falling, no dying enemies, no flame or no pick-ups, still passes. The counts are also partly wrong around level changes, and "sinks" counts any height change. I want the counts made accurate and each run required to reach a minimum of real play, so that such faults fail the test.

Today the `soak` loop counts reach inline. For every frame it raises `max_level`, counts a level start when the record ends in `FrameEnded::falloff`, counts a pick-up taken when one of three hard-coded pick-up slots goes from placed 1 to 0, and compares every platform with the previous frame's. That platform comparison is skipped only when the current record itself ends in falloff. The test then prints the totals and checks nothing about them, so the numbers are only informational.

Two things are off in that counting. A sink is counted whenever a platform's `y` differs from the frame before, which also catches any other movement, not just the one-step drop the circle causes. I want exactly `before.y + 1`. The other problem is the frame that gets skipped. The comparison I actually need to drop is between the first frame of a new level and the last frame of the level before it, because the new level's fresh platforms look like kind changes and sinks but are neither. That pair is the frame after the falloff frame, not the falloff frame itself. So I carry a `level_started` flag through the loop, set it from the previous record's `ended`, and skip only the platform comparison on that following frame. Level starts and pick-ups are still counted on it. The pick-up loop should run over `s.pickups.size()` instead of a literal 3.

To keep the loop readable I move the counting into a helper, `count_reach`. It takes the previous state, the record, the flag and the `Reach`, and the loop calls it after the invariant check, then updates the flag and `before`.

For the new requirement, I could assert on the totals in the test body, but I want one place that says what the floors are and why. A small `Floor` struct holds per-25000-frame minimums: 10 level starts, 2 kills, 2 kind changes, 8 sinks, and 1 item taken. `expect_play` multiplies each by `kFramesPerRun / kFloorFrames`. A `static_assert` keeps `kFramesPerRun` a multiple of 25000 so the scaling is exact in both the sanitized and normal builds. The floors are meant to be well under what runs reach, about two and a half times below, so that ordinary variation between seeds does not make the test flaky while a frozen subsystem drops a count to near zero. Kills in `Reach` are a float (they print with `%g`), so that comparison is done in float. Each expectation gets a message that names the broken behaviour, which is more useful than bare numbers. These are `EXPECT`s after the `ASSERT_TRUE` on the invariants, so the summary line still prints.

There are two edge cases for pick-ups. They come only every few thousand frames, which is too seldom to rely on in the shorter sanitizer runs, so that floor is 0 there. A run whose clock stands at midnight (`start_time` and `poll_us` both 0) draws from the same small set of generator states and never gets a pick-up at all, so the item floor is skipped for that parameter. All other floors still apply to it.

Separately, the local `token_of` helper that turns a key into a script token (printable as itself, else `#HH`, or `^HH` for two-byte keys) is wanted by corpus code as well. I switch to a shared version in the corpus header and drop the local copy. I still need to check that the shared one encodes identically, or generated scripts will change. The test itself is now the check, and I should confirm every parameterised run still clears its floors with the corrected sink and level-start counting.